The history chart caption formats temperature and fan speed on its own. It borrows the speed formatter from the fans panel view and writes its own "°C" format. The chart, the panel, the alerts and the command line should all share one formatting for temperatures and rpm. That way their text stays the same everywhere, and the chart no longer depends on a panel view.

Today HistoryChart::caption includes the FansSection header only to reach fanSpeedText. It builds the hottest reading inline with a QString arg call, zero decimals and " °C". Other places do the same kind of work in their own way. The CLI, the alert monitor, the temperature rows and the battery stepper each format degrees differently, and the control section has its own truncating rpm formatter. These are being moved into the shared FanText helpers. The fanName and fanSpeedText definitions are leaving FansSection, so the chart must stop using them or it won't build.

I'll call FanText::celsius(hottest, 0) and FanText::roundedRpm(rpm) and wrap each result with QString::fromStdString. Rounding is the right choice here, not the truncating variant, because the old fanSpeedText rounded. The old helper also fell back to "– rpm" for non-finite or out-of-range values. A test should pin that case down for roundedRpm, along with the exact caption text, including the spacing before °C.